Two problems in playback. First, the end-of-playback notification fires as soon as the decoded sound buffer runs dry. The audio device is still playing what it was last given, so the end is reported early and the tail of the sound can be cut off. The end should be reported only once that last sound has actually been heard, and the reported position should match it. Second, the spectrum display's transform works on scratch memory that may not be aligned the way the libraries' vector code expects. That memory should come suitably aligned.

Today `UpdatePosition` raises the end when the read thread has met the end, no seek is pending, no pictures are pending, and `FRing.Buffered()` is zero. An empty ring only means the audio callback has taken everything. The callback's own latency estimate, twice the hardware buffer, shows the device still has audio queued, so `RaiseEnd` fires before the last of the sound plays. The callback now records the end timestamp and serial of the last block it hands over, in `FHandedEnd` and `FHandedSerial`. With that, the end test can also require that the audio clock has reached that timestamp.

I read `FAudClk` once into `heard` and use that value both for the position (when there is no video) and for the end test. This way the end is never raised against a clock reading newer than the position reported with it. The extra check applies only when the handed serial equals the current audio queue serial. After a seek, an old handed end would otherwise describe sound that was flushed and could stall the end forever. If the clock or the handed end is NaN, I treat the sound as over. Waiting on an unknown value would hang, and that case matches what the code does today. Files with no audio stream keep `soundOver` true as before.

The spectrum path keeps `FRdftData` as a `std::vector<float>`, sized when the transform bit count changes, and passes its storage to `av_rdft_calc`. The vector's allocator makes no promise of the alignment the FFT's SIMD code may want. I am switching it to the aligned buffer type, which allocates through `av_malloc`. I call `Reserve` on every frame: it is cheap when the size already fits, and losing the contents on growth does not matter because the windowed samples are rewritten each time. A null return now leaves early, just like a missing `FRdft`. `Close` has to release the buffer alongside `av_rdft_end`, and the resampler output buffer gets the same treatment elsewhere.

Tests should pin down several things. The end event must not arrive while the audio clock is still below the last handed timestamp, and it must arrive once the clock passes it. It must still arrive when timestamps are missing. A seek near the end, which bumps the serial, must not be blocked by a stale handed end. Video-only files must end exactly as before. For the spectrum, changing the window size repeatedly should keep producing columns.